Qt's own file dialogs, the ones its print dialogs open, still let a person delete or rename the program's open database file or the folder that holds it. The program's own dialogs need to be guarded the same way, so that a user cannot break the open database from inside one of these dialogs.

Today the event filter in FileModelGuard watches for new children. When a QFileSystemModel appears, it queues a call that swaps in NameOnlyIconProvider if that provider is not already set, and it does nothing more. Qt creates its own QFileDialog instances internally, for example from the print dialog. I never construct those dialogs, so I have no point where I could attach a database guard to them. The model's creation is the one hook this code already catches for every file dialog, so I extend the queued lambda. If the model's parent is a QFileDialog, I call DatabaseFileGuard::Attach on it.

The hook is queued, so by the time it runs the dialog's views and selection model probably exist. Attach returns early if a guard is already a direct child, so it is safe when the model is seen more than once. I also restructure the lambda to return early when the cast fails, and keep the icon provider swap as it was.

A test should open a Qt-owned dialog next to a held database and check that delete and rename are refused.